Predicting new rows from a saved fit goes wrong when the model has inter-occasion variability (iov). The fit keeps no values for the per-occasion κ parameters. Until that is supported, predict should refuse such models with a clear usage error instead of running.

Predict reads the results JSON, parses the model, builds the data set from the rows source, and adds derived covariates. It then goes on to collect subject ids and compute predictions. When the model declares iov, the parsed model's parameter list contains the occasion κ terms as parameters of the model as run. The fit's stored vector of `size` does not include values for them. So the two counts disagree, and the code would probably index past the stored estimates or pair parameters with the wrong values.

The cheapest reliable signal is to compare `parsed.parameters.size()` against `size` right after the data is prepared. On a mismatch it throws `tk::UsageError` with a message naming iov. I'd rather do that than try to guess or zero-fill κ values, since that would silently give wrong predictions. A test should run predict on an iov model's results and expect that error text. It should also confirm that a model without iov still predicts as before.